The parameter-block interface repeats the same no-validity GetValue convenience wrapper four times, once per value type. I want one definition that covers float, int, BOOL, Point3 and Color with unchanged behaviour, so the wrappers stay consistent and a new value type needs no extra copy.

Today each of the four non-virtual GetValue(i, t, v) overloads starts an Interval at FOREVER and forwards to the matching pure virtual GetValue(i, t, v, valid). The bodies are identical except for the reference type, so a single member template over T that does the same forwarding replaces them. Overload resolution then does the work: the three-argument template cannot clash with the four-argument virtuals, and inside it the call resolves to whichever virtual takes a T&. BOOL works because it is probably a typedef of int. An unsupported type such as double fails to compile, as before, since a non-const reference cannot bind across types. I keep the template non-virtual, so derived classes are unaffected. I'm tidying the parameter block's FromFloat/FromInt into one FromNumber alongside it.

A test should read each type through the three-argument form and check that it equals the four-argument result. That includes a BOOL parameter.